The left axis of line and bar charts misreads small or empty ranges. When every point has the same value and the caller gives no span (or a span of a unit or two), the axis labels are printed as whole numbers, so the customer sees repeated figures such as "0, 0, 1, 1, 1" that do not match their gridlines. An empty range like -3 to -3 also leaves bars with nothing to stand on. Every figure on the left axis should read its tick exactly, using as few decimals as it needs. Ordinary ranges should keep their five whole-number figures, and the minimum and maximum the caller set must read back unchanged.

Today buildXY clamps m_leftMin and m_leftMax into kAxisReach. If high is not above low, it sets high to low + 1. It then hands that range to axisY along with a fixed "%.0f" label format and the axis's default tick count. This works for wide ranges. For a span of one or two units, though, the default ticks fall between whole numbers, and "%.0f" rounds them into duplicates. For an empty range the fallback is always low + 1. With all points at 5 that gives an axis from 5 to 6. With all points at -3 it gives -3 to -2, which never reaches zero.

The bars suffer from the same fallback. drawForeground clamps 0 into min/max of m_leftMin and m_leftMax, the caller's raw values. When both are -3, the base is -3 and every bar has zero height. In that state the drawn axis and the bar base disagree about what the range is.

I want one place that decides the drawn scale from the caller's low and high. It should pick the widened range, a tick count that lands on readable steps, and the decimals those steps need. I'll call it valueScale, returning a ValueScale kept in m_scale. buildXY sets the axis range, setTickCount and setLabelFormat from it. drawForeground takes its bar base from m_scale.low and m_scale.high, so the bars stand on the axis that is actually drawn. I could just switch to "%.2f" or add a few special cases inside buildXY. But then ordinary axes like 0 to 12345 would grow meaningless decimals, and the widening rule would sit apart from the label logic. Keeping it all in one value also gives the header a single thing to name when it describes the axis. m_leftMin and m_leftMax stay as the caller gave them, so leftMinimum and leftMaximum still read back unchanged.

The edge cases I want the scale to produce are these. All 0 becomes 0 to 1 in steps of 0.2. All 5 with no span reaches down to 0 in whole steps. All -3 reaches up to 0. A span of 0 to 2 ticks at 0, 1 and 2. 0 to 0.3 ticks in tenths. 0 to 1.04 cannot land on tenths, so it falls back to five ticks with two decimals. Ordinary ranges, including one spanning both signs like -150 to 250, keep five ticks and "%.0f", even where the figures are not round.

The test has to read what is painted, not what the axis object reports. So I'll render the view into a text-capturing paint device, qmtest::DrawnText. From it I keep the runs entirely left of the plot area, join them by baseline, and order them from the bottom up. The test runs each case against both Line and Bar, and compares the figure lists exactly.

Beyond the figures, the test checks that the middle point maps back to its value through yScreenToValue within a small tolerance. For bars with a nonzero value, it checks that a pixel just inside the bar toward zero is the series colour, which catches the old empty-bar base. Finally, leftMinimum and leftMaximum must still equal what was set.